The per-thread block cache decides which size class a freed block belongs to by asking the C library for the block's usable size. I want it to use the size the block was allocated for, as the owner states it when freeing, so that a freed block still goes back to a class it can serve.

Today `Keep` calls `platform::UsableSize` and maps the result through `BlockClass`. That ties the cache to a usable-size query being present and accurate, which is probably not true on every platform or allocator. The header depends on "whatever the allocator rounds to". Every block from the C library, except those adopted through realloc, is already requested at `AllocationSize`, its class's full room. So the size the owner asked for is enough: `RequestClass(size)` gives the class, and `ClassRoom(index)` tells `MarkKept` how much to mark. Giving a smaller size than the block really has only files it in a smaller class, which wastes room but never makes it too small.

The hard part is objects with trailing storage. Sized delete passes only `sizeof` the class, so Data, List, Set, MutableMap and the strings need destroying deletes that add their trailing length. MutableMap must now store its inline entry count to do that. Blocks adopted through realloc must have a class's full room. That means the builder has to realloc to `AllocationSize`, and if shrinking fails the larger block is still fine. The placement deletes that run when a constructor throws should simply call `std::free`. Tests should check that a block freed with size n comes back from `Take` for every size in its class, and that each variable-size type returns its block to the right class.